A manual test clock's settle() only waits for QVThread threads to return to their waits. A thread that the clock doesn't own, serving its own wake-ups in a loop, is invisible to it, so settle() can return while that thread is still working and tests race. That thread must be countable too.

Today the manual clock counts only QVThread threads, through WaitHub. A counted thread is busy unless it is blocked in QVWaitForAny, and settle() waits for every counted thread to be back in its wait. A thread created some other way, for example the test's main thread or a foreign thread running a wait loop, never calls threadStartedLocked. settle() therefore ignores it and can return while it is still handling a wake-up. I want an RAII scope that registers the calling thread the same way QVThread does: under waitMutex, threadStartedLocked, then setting the thread-local tCountedThread; on destruction, clearing the flag and calling threadEnded.

If the thread is already counted, for example inside a QVThread or a nested scope, the scope must do nothing. Otherwise it would count the thread twice and settle() would never see it as idle. I record that in wasCounted_. The thread that moves the clock must not hold a scope, since settle() would then wait on itself, and I say so in the header. The class is non-copyable. Tests should check that settle() blocks until a scoped loop thread is back in QVWaitForAny, that nesting inside a QVThread has no effect, and that the count drops when the scope ends.